When the archive cannot be written during a backup (writev fails with ENOSPC, EDQUOT, EIO or EFBIG, or write fails with ENOSPC), the job exits 2, as it should. But the archive flags the module asked to clear as each data set's stream ended are still committed at the release. Data sets the archive does not hold then read as cleared, and the next incremental backup skips them, so they are silently left out of both backups. When the archive write fails, the flags should stay set, and the fault expectations should no longer list this as a known defect.

The fault table today treats a failed archive write as a known defect. Each writev row (ENOSPC, EDQUOT, EIO, EFBIG) and the write ENOSPC row expects exit 2 and the errno message. Each also carries c_FlagsClearedWithoutArchive, which is filed under c_Clears. That entry says the clears the module requested at each stream's end are committed at the release even though the archive write failed, so the flags of data sets the archive does not hold read clear. The cause is probably in the clear path: clears are queued per data set as its stream ends, and the release commits the queue whether or not the archive was written out.

The fix itself belongs in the release or commit logic, in code outside this file. That code still needs a look to decide between dropping all pending clears once an archive write error is recorded and keeping only those for data sets whose bytes reached the archive. Dropping everything is the conservative choice. A redundant re-backup is harmless, while a wrongly cleared flag loses data from the incremental chain. Once that fix is in, this table should stop naming the defect. I remove the Known entry and its five references, and leave the exit codes and messages as they are. The EINTR and SHORT rows keep exit 0 with no known issue, because those are retried and the archive completes.

The rows I edit now act as the regression test. With the known-defect tag gone, the fault harness should fail if any flag reads clear after a writev or write failure. It should check every listed errno, not just ENOSPC. c_StoreNotWritten also lives under c_Clears but describes a different failure, the state-store write at release, so I leave it alone. I should also grep for any other use of c_FlagsClearedWithoutArchive before I delete it.